The profile settings file and the tally file both misbehave when something other than a plain file sits at their path. A pipe without a writer hangs the game, and a link to a device can be read without end. A settings file that links elsewhere gets its target, for example a shell profile, rewritten on save. Anything that is not a regular file should read as "no file" right away. Saving should replace a link with a regular file of its own, keep the file's permissions, and leave a folder in place.

Today `readString` opens the path with QFile and reads up to `maxFileBytes`. `writeStrings` checks `exists()`, rejects a file whose `size()` is over the bound, calls `readAll()`, then writes through QSaveFile. Several things go wrong. Opening a FIFO blocks. A link to `/dev/zero` reports a size that passes the check, so `readAll()` keeps going. The save goes wherever QSaveFile ends up writing, and the test for a linked settings file expects the file it points to to stay byte for byte. TallyBook's `load` and `save` have the same shape, so the fix belongs in one shared place rather than as two sets of checks.

I'll route both through a small helper. Its `DataFile::read(path, limit)` returns bytes together with a three-way `found` (Nothing, Bytes, Unreadable), and its `DataFile::replace(path, bytes)` does the rewrite. Each caller keeps its own bound. `readString` reads with `maxFileBytes` and falls back on anything but Bytes. `writeStrings` reads one byte past the bound, so a too-large file is told apart and kept. It refuses on Unreadable, treats Nothing as empty so new lines end in CRLF, and hands `lines.join()` to `replace`. TallyBook reads `maxContainerBytes + 1` and keeps its distinct messages for missing, unreadable and too-large.

The edge cases go into the tests. A link to a device, a pipe, a folder and a dangling link should all read as the fallback promptly. Saving replaces every one of them except the folder, and a dangling link's target is never created. A linked settings file should read through the link, but after saving it becomes a regular file, the target is unchanged, and the new key is appended. A file chmod'ed to 0604 should keep that mode after a rewrite. The tally tests need the matching link and hostile cases.